A search over many windows is slower than it should be when it runs on several threads. Each short parallel step inside a window starts fresh threads and then joins them. On a busy machine that can cost up to milliseconds per step, and a search makes many such steps. The thread start-up then eats much of the gain from running in parallel. I want the multi-threaded search to stop paying that cost on every step. Its results must stay exactly as they are, and it must still respect the configured thread count and cancellation.

Today every parallel step goes through `ParallelFor`. It starts up to `min(threads, count) - 1` helper threads, shares out indices through an atomic counter, lets the calling thread take part, and then joins the helpers. The search class calls it in three places: adding the later half window's maps into `maps_`, the per-map step that checks `cancelled()` and sets a shared `stop` flag, and the chunked pass that builds `chunkMaxima` over cells in chunks of 4096. Each of these is short, and a search over many windows runs them again and again. So thread creation and joining happen for every step of every window, and that overhead matters when the work per step is small.

I will keep the threads alive for as long as the search object lives, and hand each step to them. A small `WorkerPool` class replaces the stored `threads_` member with a `pool_`. Its constructor starts `threads - 1` helpers, and its destructor sets a stop flag, wakes them and joins them. `run(count, body)` keeps the old contract: it calls body(index) for every index from 0 to count - 1, the calling thread works as well, and it returns only when all indices are done. I am not reaching for a general task queue or futures. The work is always one flat index range with a barrier at the end, and an atomic next-index counter already fits that well. The three call sites only change from `ParallelFor(..., threads_, ...)` to `pool_.run(...)`. The lambdas stay the same, including the cancellation logic.

Synchronisation needs care. Under the mutex, `run` publishes a pointer to the body, the count, resets `next_` to 0, sets `busy_` to the number of helpers and increments a step counter, then notifies. Each helper remembers the last step it saw. It waits until the step changes or stop is set, copies the body and count under the lock, works, and then decrements `busy_`. The last one to finish signals `finished_`. Because `run` waits for `busy_` to reach 0 before it returns, every helper has finished with the body pointer before the caller's lambda and `std::function` go out of scope. For the same reason, no helper can still be working on an old step when the next one starts. The seen-step check also makes spurious wakeups harmless.

Edge cases. With one thread there are no helpers. When count is below 2, `run` simply loops inline, which avoids waking everyone for nothing. The old code capped helpers at the count, but now all helpers wake even when count is smaller than their number. The surplus ones get an index that is already past the end from `fetch_add` and finish at once. That costs a wakeup but starts no thread. A pool that is destroyed without ever running a step must still shut down cleanly, and the stop check in the wait predicate covers that.

Other things to handle. I need to include `<condition_variable>`. The search class now holds a non-copyable pool, so it becomes non-copyable and non-movable. Any place that copies or moves it still needs a look.

A test should pin down that results with several threads match those with one thread, over a search with many windows so that the pool is reused across many steps. It should also cover cancellation partway through, with the pool still shutting down cleanly afterwards. A pool built with one thread, and one destroyed without running anything, should both be exercised.